When a base64 body ends in an incomplete last group with no padding, two or three leftover symbols, the decoded content comes out one or two bytes short. Those symbols still carry whole bytes, and other mail clients keep them, so attachments and text bodies from senders that drop the trailing "=" get silently truncated. The last bytes should be recovered in every decoding path: small parts decoded in memory, the fast clean-input path, and large parts spooled to a file. Padded input and inputs with a single leftover symbol, which remain damage, must behave as before.

Today there are three ways a base64 part gets decoded, and all three lose an unpadded tail. decodeBody hands the text to g_mime_encoding_base64_decode_step and resizes the output to whatever it returned. decodeCleanBase64 says so in a comment: two or three symbols left without padding are dropped, and one left is damage. Large parts go through GMime's decoding filter into a spool file, and Base64Check only reports whether the input is damaged. None of them turns the last 12 or 18 bits into bytes.

In decodeCleanBase64 the fix is simple. I already have `have` and `acc`, so two symbols give acc >> 4 and three give acc >> 10 and acc >> 2. In decodeBody, decode_step leaves the pending symbols in `state` and `save`, so I do the same arithmetic there. I still need to confirm that the output buffer `o` is sized with room for those extra bytes. The spooled path is harder because GMime's filter writes the file and I never see the tail. Rather than replace that filter with my own streaming decoder, I'll have Base64Check, which already scans every byte, remember the last three valid symbols across feed calls. It will then offer the one or two tail bytes, and the spool code appends them to the file. That means checkBase64 returns the whole check instead of a bool, and spool takes the tail and removes the file if appending fails.

The edge cases are these. Symbols can be split across feed pieces, so the memory of the last symbols has to carry over and be trimmed to three. Whitespace and invalid bytes must not count as symbols. Padding or damage means no tail, because padded input already decodes fully. One leftover symbol stays damage, with no bytes emitted. If fewer symbols are remembered than are left over, the safe choice is to produce nothing.

Tests should pin down that "QQ" decodes to "A" and "QUI" to "AB" in each path, including a spooled part above the threshold whose tail symbols arrive in separate pieces or with line breaks between them. They should also check that padded input is unchanged and that a single leftover symbol is still reported as damaged.